The record viewer's GUI tests have become long and repetitive. Several cases each open a window and run a file only to check one or two things. The table of records names its content through small functions and lambdas that take more space than the data they describe. Call sites for the during-run probe and the explicit Qt includes add more noise. I want the same viewer behaviour covered in fewer, denser cases that read as plain data and expectations. The suite should stay easy to extend and cheaper to run, and it should match the tidier style being adopted in the neighbouring GUI test files.

Today the data-driven `fields` test reads `kRecords`, where each entry carries a function pointer `content` that builds the submission. Most entries point at `EveryType`, which just wraps `Submission` over the eight identifiers. Two entries point at `WithFaultyWages`. The out-of-order and unknown-identifier cases use multi-line lambdas. The real variation is just a list of record identifiers, plus the one special faulty-wages file, so I'll store a `std::vector<std::string> ids` per entry. An empty list will mean "use `WithFaultyWages`". That empty-list convention is a sentinel, so I'll put a short comment on the field. None of the genuine submissions in the table is empty, so nothing collides with it. A shared `kEveryType` vector replaces the `EveryType` function. Every entry then fits on one line, and `fields` picks the content with a single conditional.

Next, `viewingAFaultyRecord` and `clickOnTheCurrentFirstRow` each drive a full run of the faulty-wages file. The second one exists only to show that the first grid row is current when the tested records open, and that clicking it shows record 1. I'll fold them into one `viewingRecords` case. It runs the file once, opens the grid with `cmdView_Click`, and clicks row 0 to check the "Record Number 1 of 5" title. Then it moves to row 2 and checks everything the old faulty-record case checked except the Tab and Backtab walk. The 40-row count for record 1 need not be repeated, because the RA entry in `fields` already pins it.

For the labels and boxes, I'll collect the texts of `lblFName`, `lblFData`, `Text1_0`, `Text1_18` and `Text2_18` into one list and compare once. A name that resolves to a `QLineEdit` under the central widget gives its text, and anything else goes through `LabelText`. Checking `Text1_0` by name is equivalent to the old `viewer.LabelBox(0)` check, and it exercises the object naming as well. The viewer itself then comes from `window.Viewer()` rather than from `Show`. The scroll-bar checks stay the same: the maximum is 48 minus the visible rows, setting the value to 10 shows exactly rows 10 through 9 plus visible, and selecting grid row 1 resets the bar to 0.

I am dropping the Tab and Backtab walk from the last shown row. It made the case long and is fairly specific to focus handling. Before I finish, I still need to look at whether that scrolling-on-Tab behaviour is pinned anywhere else. If it isn't, it should get a small focused case rather than stay buried inside this one.

The `DuringRun` probe is now called as a function that takes the window first, instead of being a named RAII object. The other GUI test files switch to the same form, so the helper's declaration in the shared test support changes with them, and every caller has to follow. Likewise, `QLineEdit`, `QScrollBar` and `QTableView` are dropped from the explicit includes here. That probably relies on the support header providing them, and I'll confirm that it still compiles cleanly on its own.

In the end, the tests should still pin the row count and the first two characters of every record type in the table. They should pin the yellow rows for the faulty RW and RT records and for the two records that stopped the run. They should also cover the first-row click, the title for the chosen record, the areas shown, the whole-row scrolling window, and the reset to the top on the next record. The run-in-progress case should still show that the viewer is emptied and cannot be opened mid-run.